Some save-dialogue tests need to check that a file which can only be read is not saved over. When the test suite runs as root, as it often does in containers, file permissions do not apply, so such a check cannot work. Tests need a way to make permissions hold for the rest of a test, and to skip cleanly when that is not possible. Later tests must still run as before.

Today the fixture's SetUp creates a private directory and changes into it. TearDown closes all units, changes back to the previous directory and removes the test directory. Nothing considers who the process runs as, and root ignores mode bits, so a chmod to 0444 does not stop a write. Skipping such tests whenever the effective uid is 0 would lose the coverage exactly where the suite usually runs. Forking a child that drops root is awkward here, because gtest expectations and the open units live in the parent. So I give up root in place with setresuid and setresgid, switching to uid and gid 65534 ("nobody"). I keep the saved IDs at 0 so TearDown can take root back. When the process is not root to begin with, nothing needs to be done and the helper just returns true.

Order matters. The directory has to be chowned to the ordinary user while the process is still root. The gid has to change before the uid, because afterwards it cannot. If setresuid fails, the gid is put back and the helper returns false, so the test can skip. A flag records that root was given up. Only in that case does TearDown restore uid and gid 0 and set the process dumpable again, since changing IDs can clear that. This happens before the directory is removed, so cleanup and later tests run as root again. The test should pin down three things: a read-only file is left byte for byte as it was, the prompt comes again, and a second, writable name saves.